When the curve dump switch is set, the QLut node writes its table to a file named after the conversion in the named folder, for example dump-16to12.lut. If something other than a regular file already sits at that name, the frame should neither hang nor touch anything else. A FIFO that nobody reads must not stop processing for good. A link, whether it points to /dev/zero or to an ordinary file, must not be followed and its target must not be overwritten. In each case the frame should finish at once without an exception.

The existing test plants one symlink to a plain file at the dump's name and checks two things: the frame reports "no exception", and the target still reads "keep". It says nothing about a FIFO or a link to a device. It also has no time bound, so if the dump blocked, the test would hang rather than fail. Opening a FIFO for writing with no reader probably waits for ever unless the open refuses to block. I still need to check how the dump writer opens its file and what it does when that open fails. What I want is to leave whatever already holds the name untouched and let the frame go on.

The test should stay a single case that plants three things in turn at the same name: a FIFO made with mkfifo, a symlink to /dev/zero, and the existing symlink to the target. Before each plant I unlink the name so every case starts clean. Each run builds a fresh harness, sends "dump" for the quantization levels and points, feeds a frame, and reports its failure text. I wrap that run in the shared answerWithin helper with a one-second bound, so a blocking open turns into a failed expectation instead of a stalled suite. That mirrors how the lumalu and debayer LUT tests bound their own FIFO and /dev/zero cases.

The test should pin down two things. Every plant gives "no exception" within the bound. The target file still reads "keep" after all three runs, so no link was followed. The FIFO case needs sys/stat.h for mkfifo, and the timing needs chrono and the AnswerWithin header. The case takes a new name, DumpNeverWaitsNorFollowsALink, and a short comment says why a FIFO and a link are each a hazard.